Quoly arithmetic over extension-field levels (field_depth > 0) currently stops with an internal error saying extension-field arithmetic is not available yet. Rational expressions whose denominators are field elements should work instead: such denominators should be inverted into the numerator, and normal forms, fraction cancellation and addition should all run over declared fields.

Today every quoly path that meets a field-element denominator calls field_arithmetic_unavailable(). That includes normal_form, lint_normal_form, check_quoly, reduce_retry, gen_quoly_add and divide_out_monomial, so nothing works at those levels. The header already declares poly_mod_invert, which inverts a field element up to a number denominator. It says nothing about a relation declared as a field that is in fact reducible. I am documenting that case here: some elements then have no inverse, error 22 is raised with "/", and the statement is abandoned. This is not an internal fault.

I also need an extended Euclid that the conversion and field_reduce can share. reverse_euclid gives mult·a + s·b = r with r of degree 0 in rec's variable. Its products are reduced under rec, but its divisions must run under a relation-free copy of rec. That copy is the BareRecord currently kept private in another file, so I am moving it into a shared header (poly/modout_bare.h) and passing the copy in as bare. The result slots are freed first, and a and b are kept. Tests should cover inverting in a true field, error 22 for a reducible relation, adding fractions with field denominators, and dividing out a monomial when modout_above_field is set.